Rich text views lose their formatting when a report is drawn. Every run takes the view's single font and colour, so bold, italic, coloured or underlined words look like plain text on the screen and in the PDF. When a view holds Persian text, its Latin italic words come out as slanted Persian fallback glyphs instead of the Latin face's own italic. Each run should keep its own font, weight, colour and rules. The PDF should embed each face it uses, so the styled words survive printing and text extraction.

Right now layoutText turns the text into layout content by folding CR LF and LF into line separators. It picks one font from the cache, chosen by whether the whole text holds Arabic script, and builds the QTextLayout with that font alone. The PreparedText's runs are never read, so all run styling is dropped. I want each run to become a QTextLayout::FormatRange with its own font and foreground colour, handed over through setFormats. The other choice would be to split the view into a separate layout per run. That would break line wrapping and bidi across run boundaries, so format ranges are the better fit.

Run offsets refer to the raw text. The layout content is shorter, because each CR LF collapses into one separator. So I'll compute each range's start and length by running the same conversion on the prefix and on the run's slice, and I'll pull that conversion into one helper that both paths use. I'll stop at any run that starts past the end of the text. I'll choose the Persian flag for each run from that run's own letters, not from the whole text. Then a Latin run inside Persian text gets the Latin face and its true italic. A subtler problem: fontFor returns a reference into the cache, and asking for more fonts may move its entries. So I'll build all the formats before taking the view's base font reference. If there are no runs, I'll leave the formats unset.

Tests should check two things. The first is a renderer case with a red, bold, underlined middle run between plain ones. It should check the red ink, an underline of plausible length, and plain text that stays dark, on the screen and through pdftoppm. The second is a tool-level PDF of a rich view. pdftotext should find the run words, an expanded expression and the Persian. pdffonts should show regular, bold and italic Liberation Sans each embedded and subset with a ToUnicode map.